The starfield and the title noise draw from the C library's rand(). That means the show's look depends on whichever libc the build links against. Other libraries may also call rand() and shift the sequence. The show should own its random sequence, and that sequence should give exactly glibc's numbers from the same seed, so every platform flies the same stars and draws the same noise. The starfield test has to seed and read that sequence instead of rand().

At present the starfield's position_draw, colour_draw and depth_draw take std::rand() modulo 1000 or 500. The title's fill_noise takes one rand() per pixel in row order. Nothing seeds the sequence, so a run's stars come from rand()'s default seed. The tests re-create expected values by calling srand(99), srand(5) or srand(11), drawing with rand() in the same fixed order, reseeding, and comparing. The drawing code is moving to the show's own sequence, through seed_random and next_random from platform/random.h. Once it does, these tests have to move as well. If they don't, they compare the show's sequence against libc's and quietly depend on the two matching.

In this starfield test I keep the structure the same and swap the calls. The position and colour lambdas read next_random() with the same moduli and scalings, and the depth draw does too. Every srand becomes seed_random with the same seed, and I include platform/random.h. The order of draws stays x, y, z, then three colours. For the respawn check it is x, y, then the colours, with z set to 1.0f. The noise test and the finale test get the same swap. The sequence's fidelity gets a test of its own, comparing next_random against rand() over seeds including 0, 1 and the 32-bit extremes. That way the per-effect tests pin the draw order and the shared test pins the numbers.